Saving a large ledger is heavier than it should be. To write each row, the rewrite keeps two quoted copies of every date and item text's encoded bytes. It then builds each block of lines in a string that grows, and the file copies that block into its own buffer before writing it. On big files this wastes memory and time. The saved file must stay byte-for-byte the same: the same quoting, the same line ends, the same fault messages and the same size limit.

Right now `LedgerRows::rewrite` encodes each `Text` once. After that it caches `asDate` (the bytes wrapped as `"…","`) and `asItem` (the bytes followed by `",`). So every distinct text holds its bytes twice, on top of its UTF-8. The loop appends these pieces to `block` until it reaches 256 KB and hands the block to `RecordFile::WriteEncodedLines`. That function appends it to `m_encoded`, and `writeEncoded` then writes and clears it. Each byte is copied into the cached pieces, again into the block, and again into `m_encoded`.

I want each `Text` to cache only its encoded `bytes`. I'll add the quotes and commas as I write each line into a fixed 256 KB buffer. A line's length is the two field lengths plus `endOfLine` plus 6 delimiter bytes. If a line won't fit, I flush what is there first. If one line is bigger than the whole buffer, I grow the buffer to fit it. Changing `EncodeTextField` to fill a caller's string and return a bool lets the bytes go straight into the `Text`, so no optional is left to move. On the file side, `WriteEncodedLines` should write the caller's bytes directly when `m_encoded` is empty. That means splitting `writeEncoded` into a version that takes a view, so the `kMaxInputBytes` check and the `m_written` count still run on every path. The `Text` struct has to lose `asDate`/`asItem` and gain `bytes`. Every other caller of `EncodeTextField` probably needs updating, and I still need to look for them.

Tests should check that the output matches the old format exactly. They should cover a line that lands right at the block boundary and a single line longer than 256 KB. They should also check that an unencodable text still returns `Unsavable` with the same fault message, and that going over the input limit still fails with a full-file status.